The objc helper layer is moving from snake_case to camelCase names, e.g. attachCurrentThread and runAttached. The hv-settings tool still calls the old thread-attach name, so it will stop building once the rename lands. Several of its lines also run past the project's column limit. It should build against the new names and match the formatter's output, with no change in behaviour.

The hv-settings entry point calls objc::attach_current_thread() right before it opens its AutoreleasePool. The thread header now declares that function as attachCurrentThread(), and run_attached becomes runAttached. Other entry points are being switched the same way: hv-controlcenter, the test main, the fuzzer setup, the policy bench and the e2e helper. So the cause is the rename, and the call here just has to follow it. Keeping a snake_case alias in the header would avoid touching every caller. But it would leave two spellings of one function around, so I am updating the call site instead. A grep for leftover attach_current_thread or run_attached uses elsewhere is still worth doing.

While I'm in this file I'm also applying the formatter's line wrapping. The kUsage string gets split across two literals, and the fprintf for the missing device root is wrapped. Adjacent literals concatenate, so the usage text stays identical. A test that compares the exact usage output and the no-root error message would pin down that nothing changed for users.